Scenario lists name files relative to a scenario folder, for example "Data/ScenarioData/<folder>/" plus a name as written. A name with ".." steps, or backslash steps, can lead out of Data, and the file layer then opens or measures whatever lies there, on the disk or in an archive. Wanted: any path that ends up outside Data opens nothing and reports no size. Steps that stay inside Data keep working. Sizes of archived files should come from the archive table without decoding the file. A scenario packed into an archive while the viewer runs should be found the next time the carousel is entered.

The overlay serves a path either from a loose file on the disk or from a DXA archive that stands in for a folder, so "Data/ScenarioData/Arc/inside.txt" can be read out of Arc.DXA. The map loader, LoadMapDataFiles, joins the folder with each name in MapDataList.txt exactly as written. As far as I can tell the overlay does not resolve "." and ".." before it decides where a path belongs. A name like "../../../../outside.txt" therefore ends up outside Data, and so can one that reaches an archive such as Out.DXA at the top. The cases I care about include mixed case ("data/scenariodata"), backslash separators, absolute paths under the working directory, a leading "./", ".." after an archive folder name, ".." after an archived file name, and "Data/.." on its own.

I want one rule for every route. I normalise the path first: both separators count, "." steps are dropped, and each ".." pops the last name. Only then do I check that the result still lies under Data and pick the disk or an archive. Checking only the prefix before normalising is what the code layout invites, but it lets "Data/../secret.txt" through. Refusing every ".." would break lists that step sideways inside Data, such as "S/./../S/in.txt" or "../../top.txt". Those must keep working, whether the target is a disk file or a file inside an archive, and whether the path starts with "./" or is absolute. Data has to be matched without regard to case, since lists are written with Windows in mind. A path that climbs above the root entirely, the /etc/passwd case, must fail without wrapping around.

QueryFileSize has to follow the same rule, because the loaders measure a file before they read it. I want the size of an archived file to come from the archive table, so measuring a 100000-byte Lz file or an LzHuffman file does not decode it. A name the archive lacks falls back to the disk. A path that names a folder inside an archive, such as "Data/ScenarioData/S1", reports -1. Measuring must leave no handles open, and after ReleaseUnusedArchives no tracked blocks should remain.

Probing the disk for a ".DXA" beside every folder on every open adds work, so the overlay probably remembers which folders have no archive. That memory goes stale when a folder is packed while the viewer runs. I plan a way to forget the probes, ForgetArchiveProbes, and the carousel calls it when it lists scenarios. The carousel test packs S0 into S0.DXA, removes the folder and its .txt, enters again, and expects the scenario to be found under "Data/ScenarioData/S0".

Archive lookups need hardening of their own, because a raw file's key comes from the names up its folder chain. DirectoryChainReachesRoot checks that chain. It bounds the walk by the table size and requires each directory's own head to point back to it. A broken chain then yields no file rather than wrong bytes.

The overlay tests check both a whole-file read and a size query for every path, with "<no file>" and -1 for the escaping ones. They also load a map list from both a scenario folder and a scenario archive. The list has three entries, and only map 1, from ok.txt, loads. The maps outside Data, in outside.txt and in Out.DXA, stay unloaded. Another test covers the probe memory: after a folder is replaced by its archive, a read still misses until the probes are forgotten, and then it succeeds.